The "add a blank page after each odd-length file" option sits on the General settings page, mixed in with unrelated output options. Page-layout options should get their own "Page Assembly" page in the settings navigator, so users can find the option and so related options have a place to go later.

Right now the settings navigator has three links: lnkGeneral, lnkWatermark and lnkSecurity. ShowSettingsPage maps page numbers 1 to 3 onto those links to bold the active one. chkBlankIfOdd is built inside CreateGeneralPage, next to chkKeepFieldNames and chkNoCompact. I'm moving it to a dedicated page class, TPageAssemblyPage. That class owns its controls and has its own Gather and Apply for the settings struct, so the main form doesn't have to grow another hand-written block each time an assembly option is added. In the header I need a forward declaration of TPageAssemblyPage, a pgPageAssembly member, and an lnkPageAssembly button.

The new page is the fifth widget added to nbSettings, so it gets link index 4, and ShowSettingsPage needs a page == 4 branch. I keep the chkBlankIfOdd pointer and point it at the page's checkbox, because existing code probably still reads or enables it by that name. That still needs a look. GatherSettings and ApplySettings hand off to the page. The test should click lnkPageAssembly, tick chkBlankIfOdd, and check that the merge adds the blank page.